The headless UI, the one that tests and the command-line tool install, has no way to stand in for the polynomial degree dialog, the tension dialog, or the FitHunter and Calculate Groups dialogs. It also does not notice when the calculation mode changes. Without these, the regression and batch-fit code cannot run under test. Tests cannot check how typed values are accepted or rejected, and cannot see whether the app entered and left a calculation. I want the headless UI to play these dialogs, optionally following a test's script, and to record every interaction in its event log.

At present HeadlessUi implements message boxes, file dialogs, the import dialog and the initial-guess dialog. Each one records a UiEvent and lets an optional script or handler act as the person. The Ui interface is gaining PolynomialDegreeDialog, TensionDialog, ModelGroupsDialog and SetCalculationMode, so HeadlessUi must override all four or it will not compile. The new request structs carry an `accept` callback that decides whether OK closes the dialog. That is the part worth keeping faithful: a real person may type several values before one is accepted.

I will give the handler a copy of the request in which `accept` is wrapped. The wrapper writes the text tried into the pending event and then forwards to the caller's `accept`. A missing `accept` counts as true. This way the recorded event always holds the last text or mask tried, however often the handler retries. The degree and tension dialogs share the same shape, so RunValueDialog holds their common body, with the event kind and the handler as parameters. The groups dialog passes a mask plus the degree text, so it gets its own copy of the pattern. The mask goes in `part` and the degree text in `text`. With no handler, the default presses OK on the shown values, so it is cancelled if `accept` refuses them. SetCalculationMode only records: the mode goes in `part`, and a new `detail` field packs background processing as 1 and redraw as 2.

Both lambdas capture `event` and `request` by reference. That is sound only while the handler does not keep the wrapped `accept` after it returns, which fits a modal dialog. Tests should check several things. A rejected first value followed by an accepted one records the final text and answers Ok. A default run with an unacceptable field cancels. The calculation-mode event carries the right bits.